When a description names a source block that isn't in it, for example "in 1 110.1" in block 100 when there is no block 110, engbuild and pctool download refuse it. The refusal only says the image does not load because an input names a missing source. It also points at the wrong line, not the line of the input. The engineer should get a message at the input's own line that names the input, the block and the missing block. The existing refusal test should expect that message, and its way of running the tools should be shared with further description tests rather than copied.

Today the refusal test in this file builds each bad description twice. It runs engbuild with an output path, then runs pctool download through a channel to a simulator prefix that doesn't exist, so the refusal has to come before any request. For each case it checks exit status 1 and the exact output line in the form "engbuild: <path>: <message>". It also checks that no image was written and that pctool says "download <path>: <message>". The machinery behind this lives in the file's anonymous namespace: ToolRun, RunProgram over popen, ReadFile, TempPath, WriteTemp and an Engbuild wrapper.

The missing-source case shows the weakness. Its description is "run 2", then "block 100 ABSV", then "in 1 110.1". It is rejected only when the built image fails to load, so the message is "line 2: the image does not load: an input names a missing source (block 100)". The line number is not the input's line, and the text names neither the input nor block 110. I am adding checks that run on the description itself, before the image is built, in a new eng_checks unit. With those checks the same case should read "line 3: analog input 1 of block 100 names block 110, which is not in the description". The test's expected string changes to that. The other cases keep their messages, including the time-group chain case, which is still reported through "the image does not load".

A new test file covers descriptions as engineers write them: floats written as numbers, values at and beyond their limits, doubled keywords, and one description with many faults, each reported at its own line. It needs exactly the same running, temp-file and comparison code. I could copy the helpers into it, but two copies of the popen wrapper and the exit-status decoding would drift apart. So I am moving them into a shared support header, tool_programs.h, under a tooltest namespace that both files bring in with a using-directive. That lets this file drop sys/wait.h, unistd.h, fstream and iterator.

The per-case loop body becomes one shared call, ExpectRefused(name, text, messages). It takes a list of messages rather than one, because the multi-fault description must show several lines from one run. Here every case passes a single message. The shared version has to keep what the loop pinned down: status 1 from both tools, byte-exact output, no image written, temp files removed, and the scoped trace naming the case. The pctool prefix must still reach no running simulator and must differ between processes, as the pid-based name does now. I'll check that the moved TempPath still gives names that don't collide with the other file's temp files.

Exit decoding has to stay as it is. A run killed by a signal counts as -1, so it can never pass as status 1. Output is read with stderr merged into stdout, since the messages go to stderr. If pctool's prefix on each line differs from engbuild's when there are several messages, the helper has to build both forms. I'll confirm what pctool prints for more than one fault before fixing that format.

The tests pin down three things. Every refused case gives the same message from engbuild and from pctool download. Nothing is written or sent. The missing source is now reported at the input's line, with the input number, the block and the absent block. The other file's helpers probably need the same Engbuild wrapper for building accepted descriptions, so it stays in the shared header, not in ExpectRefused alone.